Releasing a lock file entry when our instance was never listed should change nothing: the file must stay byte-for-byte the same and the reported value should be 0. Today this case is not covered, so a stray rewrite or wrong result could go unnoticed.

The data-driven test feeds initial file contents, a release flag, a model, an expected number, the expected file contents afterwards and an error string. In the existing "release" row the file holds "/x", "/y" and "/z", each followed by an "@" marker line, one of them padded with non-breaking spaces. After release the markers are gone, the file reads "/x\n/y\n/z" and the expected number is 1. The "listed" row, run without release, leaves its file alone. Nothing checks release on a file that has a path but no "@" marker at all.

Without that row, a release path that always rewrites the file would pass unnoticed. So would one that strips the trailing newline or reports 1 when nothing was ours. I need to check how the release code decides whether anything was removed, and probably make it skip the write when there is no marker. The new row uses "/x\n" with release set, expects 0, expects exactly "/x\n" back and no error. The trailing newline is part of the check, because the "release" row shows that a rewrite ends without a final newline.